Applying a profile first asks for confirmation in a plain message box, and every step is packed into that one text. With a large profile, up to 100,000 steps, the box becomes unusable and slow. The question should show a short summary of how many steps of each kind will be sent, with the individual steps listed separately where they can be browsed. The optional tick box and the accept/cancel choice should keep working as before.

Right now MessageBoxSink has two prompts, ask and askWithOption. Both build a QMessageBox with a custom accept button and Cancel, and askWithOption also attaches a QCheckBox whose state goes back through *ticked. The caller has to format the whole question as one string, which is why the profile test looks for "1. 0x46 设备总数 = 12" inside the question text. That cannot scale to a long profile. I am replacing both prompts on the MessageSink interface with one confirmSteps that takes a StepsQuestion. It carries the summary, a count, and a step(i) accessor, so lines are produced only when they are needed and the full list is never built up front. A dedicated StepsQuestionDialog shows it. I could have stretched QMessageBox's detailed text instead, but that still needs the full string.

The sink's job shrinks to this: exec the dialog, compare the result with QDialog::Accepted, and read optionTicked back even when the user cancels, which matches the old behaviour. ProfileSession needs a stepKinds summary in first-seen order, with a fallback to codeText for codes that are not in the table. The RecordingSink in the tests has to implement confirmSteps and record the summary and each step line separately. The tests should pin down the exact summary string and the exact step lines.